The output trend test only checks that switching the trend quantity redraws the same lines with new values. It never checks that the chart's value-axis title and line colour follow the chosen quantity, so a chart that keeps a stale title or colour would go unnoticed. Cover that.

The test TheChartGrowsWithTheReadingsAndBreaksWhereTheSensorWasLost switches the quantity combo from Level to Frequency. It then checks the trend lines and the value-axis span. It says nothing about what the user sees as the label and colour. PlotWidget has SetAxisTitle and SetPen but no way to read either back. So the test cannot ask the chart what title or pen it holds. I'll add two const getters to PlotWidget. AxisTitle(Axis) returns the axis label and Pen(int) returns the series' plottable pen. Reading the real widget state is better than checking what the page means to set, since it verifies what is actually drawn.

Before the switch the test should check that the Y title is "Level (0-4095)". It should also assert exactly one series, so that Pen(0) is valid, and record that pen's colour. After selecting Frequency it should check that the title reads "OSC frequency (Hz)" and that the colour differs. It should only say the colour differs, not name a colour, so the test does not depend on the palette. Whether the page already retitles and recolours on a quantity change still needs a look. If it doesn't, the page has to change too.